When a schema has more than one solution, the hint falls back to the SOLUTION stored in the file. Today it trusts that stored solution whenever it is complete and keeps the givens, even if it repeats digits or breaks a sign. A file carrying a bogus SOLUTION can therefore get a correct row called a mistake. The hint should use a stored solution only when it truly is one. `verifica` should say when a stored solution is invalid and being ignored.

Today SoluzioneDiRiferimento first asks the counter for a unique solution. If there isn't one, it reads tblSoluzione cell by cell with LeggiCifra. It gives up only when a cell is not a digit or clashes with a given. It never runs the rules on that grid, so a stored SOLUTION of all 1s on an empty 4×4 is accepted, and the hint judges the player's row 1234 against it. The fix is to add ControllaRegole to that check. I'm moving the check into the rules module as SoluzioneSalvataValida, which returns the digits or nullopt. That way the hint and verifica share one definition and don't each carry their own loop. I'm also adding HaSoluzioneSalvata, so verifica can tell "no SOLUTION at all" (every cell empty or "0") apart from "a SOLUTION that is wrong". It should only print "soluzione salvata: non valida, ignorata" in the second case.

Both functions have to reject a Sizesc outside 1..DimMax before indexing. Digit parsing accepts a single character from '1' to '0'+n, so "x" or a missing cell gives 0 and means invalid. Tests should cover a good solution, a non-Latin square, a broken inequality, a short string, a stray character, an empty string, and a given the solution contradicts. The CLI test should check that aiuto does not report an error on a right row from the bogus file, and that verifica prints the notice for the bogus file but not for a good one.